When the input is a stream rather than a seekable file, the filtering frame cache keeps every held frame's samples in process memory. At 1920x1080 8-bit 4:2:0 that comes to tens of megabytes that a seekable file never costs. A stream should hold no more of itself in memory than a file does. Held frames should live on disk, with the kernel left to cache or write them out, and the filter should still work when no temporary file can be made.

Today the frame cache treats the two kinds of source differently. For a seekable source, held_offset records where each frame's samples start, and the samples are read back when the frame is fetched. For a stream, held is a lazily committed buffer of capacity frames of raw samples. That buffer is what puts a stream's working set in the process. My plan is to keep the stream's samples in a ring of capacity frames, frame k at slot k mod capacity, inside a temporary file that is unlinked as soon as it is created under TMPDIR (else /tmp). Reading it back then works just like a seekable source: one read function picks between the source and spill_fd, and the strip-based read_back_job needs only to call it. Using the file rather than a smaller in-memory ring keeps the window's semantics unchanged.

Some edge cases need handling. If the file cannot be made, spill_fd stays -1 and the old held buffer is used. Short reads and writes, and EINTR, need loops. A pread that returns 0 should report that the file has shrunk, rather than spin. Write errors go into c->error. The descriptor has to be opened with O_CLOEXEC and closed with the cache. Tests should check that stream output is byte-identical whether the spill file is used or not, and that a stream still works when TMPDIR points somewhere that cannot be written.